Printing a message whose long text must not wrap (white-space: nowrap, or inside <nobr>) keeps the caller waiting much longer between turns than printing the same words when they may wrap. The print window can only be stopped when the print gives it a turn, so these messages make it slow to stop. Text that must not wrap should wrap on paper as it does now, but it should cost no longer a wait than ordinary wrapping text, and no longer than the same words spread over many paragraphs.

Today PrintHtmlBody runs a loop. It bounds the HTML, hands it to the document with setHtml, then asks HoldsOverLongRun whether any run is too long to break. Text that must not wrap has its blanks turned into no-break spaces by the engine, so a long nowrap paragraph fails that check. The loop then throws the document away and starts over with limits.breakBeforeWords set. That makes RunBreaker put a zero-width break before every word after a blank. As a result the whole body is bounded and parsed twice, the second time with extra characters. That double reading is the long wait.

I want to read the HTML only once. After setHtml, the document already holds the runs. I will walk its blocks and find the stretches that are longer than four times limits.longestRun and that contain no-break spaces. In those stretches I will put ordinary spaces back for the no-break spaces, through a QTextCursor and one fragment at a time, so that each fragment keeps its character format. The margin leaves alone the usual no-break spaces between a few words, and runs that only a stray tag joins. I could instead always break before words, but that would add characters to every message just for a rare case. After the spaces are opened, HoldsOverLongRun still decides whether a run remains that has no place to break, such as one enormous word. In that case the print is refused with PrintTooComplex, and there is no second attempt. Because nothing uses it any more, I can drop breakBeforeWords from HtmlPrintLimits, along with m_afterBlank, m_beforeWords and IsSpace in RunBreaker.

The existing test compares one long paragraph against many short ones. I will turn it into a table in which each case but the first names the earlier case it must not exceed by more than 5/4. I will add a white-space:nowrap paragraph and a <nobr> paragraph, and compare both against the single long paragraph.